Saving a .tyx file to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed part-way leaves a randomly named temporary file beside the target that nothing ever cleans up. Saves should write through links and keep the link. They should never put a file where a FIFO, device or folder is. The next save should remove any leftover, and the old file should stay whole until the new one is committed.

Today `SaveTyxFile` makes a GUID, builds a temporary name from `path + u".~"` and eight characters of it, and creates the docfile there. It commits, releases the storage, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto `path`. That rename acts on the name itself. A link at `path` is swapped for a regular file and its target is left stale. Because each temporary name is unique, one left by a killed process is never found again. I could resolve the link here and keep this scheme. But the storage layer's `StgCreateDocfile` now resolves the save target itself and refuses FIFOs, devices and folders. It also writes its own temporary file beside the file the link leads to and renames it over the target at commit. Keeping my own temp-and-move on top of that would duplicate the work and still leak GUID-named leftovers. So I create the docfile directly at `path`, save the product, commit, and return the result.

`CheckReadBack` still runs first. On any failure before commit the old file stays whole, and `stg` is released on return. The tests should pin down three things. A save through a link writes only regular files and loads back from the real target. Readers refuse a FIFO without blocking on it. A save killed before commit leaves exactly one extra name, the old contents still load, and the next save leaves only `lamp.tyx` holding the new model.